The error-logging routine in TwMain, GravaErro, and several of its neighbours (the page header, e-mail sending, request dispatch, card payment checks) are sprinkled with comments like "Step 1", "Step 3", "Steps 5 and 6". They point to a numbered list that nobody reading the code has. The numbers skip, so the reader has to guess. I want these markers gone. Where the order or intent isn't obvious from the code, a short comment should say why, in plain words. Behaviour must not change at all. This is purely about making the code readable for whoever maintains it next.

Right now GravaErro sets TextoErroPagina from the escaped (or anonymous) message if exibeErro is set. It then appends to the error text file inside a try that swallows failures. It returns early when ErroConexao is non-empty. Otherwise it rebuilds TextoErroPagina with the friendlier message and ComplementoErro, and assembles RelatorioErro: company, user, IP, referer, message and action. Then it describes the five work queries and rolls back if asked. It lists the posted fields through ValorParaLog, adds to ListaLOGExecucao in ModoFabricante, and calls GravaErroHTML and ApagaPastasTemp. Each stage is tagged "Step N". Step 2 doesn't exist, and the markers say nothing about why the order matters.

The order does matter in a couple of places, and that's what the comments should say. The page text is set before the file write on purpose, so the page still shows the error when the file append throws. The early return on ErroConexao means a connection failure only goes to the text file, with no HTML report. The posted-fields block deliberately leaves out the session token and the password, and that is worth a sentence. The rest, like the query loop, the rollback, the fabricante log line and the final write, reads clearly from the calls themselves, so I drop those markers rather than restate the code. I don't want to renumber the steps or put the missing list into a header comment. That would keep the reader cross-referencing, and it would go stale the next time a stage moves.

The same treatment applies to the other routines carrying these markers. In MontaCabecalho the IE checks deserve a note on alt= tooltips and Enter moving to the next field in version 6. In EnviaEmail the notes are the fallback to the database-configured account and that the send happens outside the request's transaction. In WebModuleBeforeDispatch and WebModuleAfterDispatch they are where the posted fields come from and when the quick-menu cookie is read. In PagamentoCartao::ConfereRegras the plain checks speak for themselves. Existing comments that already explain something, like "a commit that fails is an error", lose only their "Step 6:" prefix.

Nothing executable changes. No statement is moved, added or dropped, and no condition or string is touched. So the test is that the existing suites pass unchanged. If GravaErro has coverage, it should keep producing the same TextoErroPagina and RelatorioErro, including the early return on a connection error and the page text surviving a failed file append.